When the profile list is loaded and another program then changes a profile in the database file, a later edit or removal from our window still goes ahead and writes over the other program's change. Edits of profiles, removals and moves should act only on the profiles as the list showed them. If another program has changed one of them in the file since the list was loaded, nothing should be written, the result should say it changed elsewhere, and the window should reload the list. Otherwise concurrent edits are silently lost.

Today `ProfileOperations::removeProfiles` takes a database name and a list of profile names. `saveProfile` takes the edited game, the database and an optional editing name, which is the profile's name before the edit. With only names to go on, the operation can only check whether a profile of that name still exists. It cannot tell whether another program rewrote that profile's fields after our list was read. Under the directory lock, the store removes or rewrites by name, so whatever the other program wrote gets overwritten or deleted.

The fix is to pass the profiles as the list showed them. `removeProfiles` takes a vector of `Game`, and `saveProfile` takes a pointer to the listed `Game`, or null for a new profile. With the lock held, the operation settles the file through `ProfileFile::settle`. It then asks `DatabaseStore::holdsAsListed` whether those profiles are still in the file unchanged. If they are not, it returns `ChangedElsewhere` and writes nothing. If the file cannot be read, that is a `FileError`. The store's own `StoreError::ChangedElsewhere` also maps to that result, which probably covers `moveProfiles`.

A simpler option would be to compare the file's modification time or a hash of the whole file against the values at load time. That would reject edits whenever an unrelated profile changed, and the window would need to keep extra state. Comparing only the profiles being acted on is narrower, and the `Game` values are already in the list. A pointer suits `saveProfile` better than an optional `Game`: it avoids a copy and makes null read naturally as "new profile". A new profile keeps its existing path, where the store locks around its own steps so no writer waits on the replace prompt.

Edge cases: an empty list still returns `NothingDone` before the lock is taken. The rename check for a taken name and the blocked temp-file `FileError` must still come out as before, now that a listed-profile check runs first. In those tests the listed profile matches the file, so the check passes. The name list needed for cache and favorites cleanup is now derived from the games.

The existing profile-operation tests have to change with the signatures. Remove calls pass `profile("A")`-style games instead of name strings. Edit calls pass `&listed`, where `listed` is `profile("A")` as stored. New-profile calls pass `nullptr` instead of `std::nullopt`. The listed game has to equal what the fixture wrote to `Games.db`, otherwise these tests would now fail with `ChangedElsewhere`. I probably need to check that `profile("A")` round-trips exactly through the file format. All callers in the windows also need to pass the listed games and react to `ChangedElsewhere` by reloading.

The tests should pin down that the existing results still hold with listed games: `Done`, `FileError` when the temp file is blocked, `FavoritesNotWritten`, `ProfileNameTaken`, and `NothingDone` when the user declines replacement. In the concurrent-writers tests, a separate program sets the machine of every profile after the list is read. Then edit, remove and move must each return `ChangedElsewhere` and leave the file as that program wrote it.